The evidence text gives its lead words as one flat, sorted list of words and singulars mixed together. A caller cannot tell whether a word stands in the text itself or is only the singular of one ('unit' from 'units 4-7'), nor link a word to its singular. A caller also cannot ask for every designator of a given number without naming a suffix, and can read the joined letter words only from their start, not their end or full length. The matching of sentence designators to found values needs all of this to judge values more finely, for example to accept 'Floor 3C' for 'flor 3c'.

Today `read_led_numbers` adds each lead word to `lead_words_` and then pushes its `english_singular`, if there is one, onto the same vector of strings. The header calls the result distinct and ascending, so the two kinds of entry end up in one sorted list and the pairing is gone. For the matcher's new checks (`names_value_word`, and the judgement of parts held to a letter) I need to know which word the text really writes. Keeping a parallel vector of singulars would be fragile once the list is sorted. A small struct works better: `LeadWord` with `word` and `singular`, and `singular` left empty when `english_singular` gives nothing. A defaulted `operator<=>` sorts it by word first, so the list stays ascending by word. It also compares singulars, so the existing distinct pass, probably a unique over the sorted vector, still needs a check that it drops duplicates correctly.

For designators, the existing `with_ending` only finds a number-and-suffix pair. I add a `with_number` helper. It runs two `partition_point` calls over vectors sorted by number first, and I expose it as `designators_of` and `unled_designators_of`. Because `designators_` and `unled_` are sorted by number, then suffix, then prefix, the returned spans come out by suffix and then by prefix. An unknown number returns an empty span.

`letters_tail` mirrors `letters_head`. It uses the stored `letters_tail_` when that is enough or already holds everything. Otherwise it rebuilds `joined_letters()`. I clamp with `std::min` so that asking for more bytes than exist returns the whole string and does not underflow. `letters_size()` simply exposes `letters_size_`.

The test helper `lead_words` in the test header has to change to match. It should build one group per word, the word followed by its singular when it has one, so expected values line up with the struct. Callers of `lead_words()` that compared strings need a look, and they may have to check `.word` or `.singular`. Tests should cover: 'units 4-7' giving word 'units' with singular 'unit'; a word with no singular keeping an empty one; `designators_of` returning every suffix of a number and nothing for an absent number; and `letters_tail` for lengths below, equal to and above `letters_size()`, including the path past the cached tail.